Closing the window or choosing Exit while a download sends its items gives no warning. The user is not told that the module is left with a partial pattern. The program should ask first, stop only between two whole items, and then say how far it got and what to do next.

Today the messages file can only describe a finished transfer (TransferDoneText) or a broken link (TransferFailureMessage). A download the user stops on purpose has nothing to say, even though the session is getting a stop() that ends between two items and a Stopped status that carries itemsSent. I want a separate text for that case. Reusing the failure message would be wrong because it talks about the system's reason and a link error, and here there is none. The text follows the shape of TransferDoneText: it takes the device name and falls back to "the serial port" when that is empty.

There are two cases. When itemsSent is 0, no item is named. Otherwise it says "%1 of %2" using DownloadFrame::kItemCount, and names the last item through itemText(itemsSent - 1). Calling that with zero would index -1. The text always adds the advice to put the module back into its receiving state and send again. The test should check that the message begins "The download was stopped after N of 56 items were sent", with N matching the bytes the module really got, a whole number of items.